The reporting class that talks to the host program cannot be built or tested without the whole command-line settings structure. It keeps a reference to those settings and converts the raw host number into a window handle on every send. Reporting should depend only on what it needs: the host window and the patient number. The main form should be able to hand these over once the arguments are read. Tests should set up a host without filling in launch settings.

Today Reporter takes a const LaunchSettings& in its constructor and keeps it as settings_. SendToHost turns settings_.HostWindow, a 32-bit number, into an HWND through a sign-extending cast each time it sends. SetStatus checks HostWindow != 0 before adding an atom, and the notify calls read settings_.PatientNumber. So the header pulls in app/CommandLine.h, and reporting depends on the command-line layer. The reference also ties Reporter's lifetime to the form's settings member. Tests have to create a LaunchSettings object and change its fields after construction. I'll replace that with a small value struct holding the HWND and the patient number. A noexcept Connect call sets it, and the constructor becomes explicit with Views only. Until Connect is called there is no host, so a null window means no messages and no atoms. The HWND cast, with its comment about 32-bit handles, moves to FormCreate. It runs right after ReadArguments, before the invalid-patient-number early return, so the link is set even on that path. I'm also renaming debuglage and FLastMessage to debugMode_ and lastStatus_ while I'm here.

StoreImage still takes LaunchSettings as well. Giving it its own small target struct lets the header drop CommandLine.h too. Tests should check three things. With a real host window and 4711, messages arrive carrying that number. After connecting a null window, the status still updates but no message is sent and no atom is added. Handle values that are not windows, such as 0xFFFF and 0x12345678, reach nobody, because IsWindow still guards every send.